The menu has no way to reach the falling game. The tab strip offers tabs 1 and 2, and the filling game's tab sits on the strip's right. A fourth game exists, but a child or therapist cannot choose it or start it from the menu. We want a tab for the falling game beside the strip, on its left side, drawn chosen or not like the filling tab. Choosing it should record the tab in the settings and show the single-sound choices. Start must refuse it with the usual message when no sound is chosen. The menu tests should cover all of this.

Today the menu test file includes the screens for filling, labelling and Memory, and it checks only the strip's position and, through g_Menu3, the filling tab. The menu now builds a g_Menu4 control. Its geometry is the strip's origin moved left by the tab picture's width plus 4, and pressing it calls SwitchTab(4). A saved zakladka of 4 repaints that page. The tests need to follow this, or the new tab goes unchecked.

In the layout test I add the geometries of g_Menu3 and g_Menu4 for both screen modes. The right tab follows from the strip width plus 4: 652,422 in mode 1 and 836,541 otherwise, at 144×64 or 184×80. The left tab lands at x 4 in both modes. That only holds if the tab picture is as wide as the filling one, so I pin the full rectangle and not just the position, since the size comes from the loaded picture. The mode-2/mode-3 strip origins differ (192 against 195), but the test's existing expectation for g_Menu already uses 192,541 for every mode other than 1. I keep that split.

In the pairs test, after tab 3 shows pairs, I click g_Menu4. I check that zakladka becomes 4 and that pairs are hidden again, because the falling game works on single sounds. Then the existing click back to tab 1 goes on as before.

For the too-few-words test I add a row for tab 4 with no sound chosen. It expects 256 and the same last field as the filling rows, 1. The check that no game appeared must also look at fmSpadajace(); otherwise a wrongly started falling game would pass unnoticed. That needs the falling screen header. Elsewhere, the history test's "unknown game" row moves from 4 to 5, since 4 is now a real game. The screenshot tool gains a tab-4 branch in Choose and a falling screenshot.